The mesher binding currently tells the user about its own failures through a host passed in, while the caller reports import failures separately. Failure reporting is split across layers, and the meshing functions need a host just to speak. Failures from running the mesher and from preparing the template should come back to the caller with their message, so that one place tells the user, once.

Today RunMesher takes a MesherHost and calls host.Message with a stop icon when the library will not load, when the entry is missing, or when the mesher fails, and then returns false. MeshTemplate does the same for an unsuitable size or an unwritable file. MeshInFolder just returns on false, trusting that the user has already been told. That is why the host has to be threaded through LibraryTemplateMesher, the template functions and RunMesher, and why tests have to call UiMesherHost themselves to imitate the binding. I will have RunMesher return a Failure that carries the text, built with Failure::Because, and an empty Failure on success. MeshInFolder is then the one place that shows it. It already takes ImportMeshFile's result as a text and shows it when that text is not empty, so the two paths match.

Edge case: an unknown template kind has no message, so it returns Failure::Because with an empty string. MeshInFolder must skip the message box when Why is empty but still fail. The header comment, the signatures and the test fakes all change with this. A test should pin that a failing mesher's text reaches the host exactly once, with the stop icon.